Envelope destinations are passed around as bare numbers: tests call envCreate with 2, 9, 12 or 25 and leave a comment to say what each one means. These codes are easy to mistype and hard to read. I want destinations to be named and typed, so each call says which destination it means and the compiler rejects a stray integer. Every caller, the envelope-page tests included, should use the names.

The envelope-page filter test builds its presets with calls like envCreate(e, 0, 2) and envCreate(e, 3, 25), and only the trailing comments ("oscil 1 pitch", "effect") say what the codes mean. The second preset in the same test uses 25, 9, 12 and 9 with no comments at all. I am making envCreate and the related calls (envInitSlot, envSetDefaultsByDest, envGetName) take a destination kind type instead of int16_t. Once they do, a plain integer probably no longer converts implicitly, so every test that passes a literal has to switch to the named constants. In this file that means envDestOscPitch for 2, envDestFilterFreq for 9, envDestEffectTime for 25 and envDestShapePhase for 12. The library-seed and envelope-generator tests need the same treatment.

I am keeping the numeric values of the kinds unchanged rather than renumbering them. The test still compares selectedKinds() against integer pairs such as {9, 1} and {9, 3}, and those pairs only hold if envDestFilterFreq is still 9. The values on disk and in the page's row data probably depend on the same numbers. So this is a renaming for type safety, with no change in behaviour. The existing assertions should pass unchanged: the rows of the filter group stay selected across presets, and I should not need to touch the expected values.